The cash register's waits have no shared place to report their remaining seconds. The cash objects therefore cannot show or follow a countdown while they wait. Each register wait should count its seconds down through one common point that the rest of the workstation can observe.

CashContext is the bundle that every cash object receives. Today it carries the main DbConnection, the logger, the WorkJournal, the program's UiService and the RegisterTurn that is shared with the receipt exchange. Nothing in it lets a wait tell anyone how many seconds remain. The header already forward-declares WaitTicks, which probably measures a wait but does not publish progress. I want the countdown to be owned once by the program and passed by reference, the same way the turn is shared. I don't want each cash object building its own countdown or routing it through UiService, because then the waits could not be watched from one place.

I add a forward declaration of WaitCountdown and a reference member in the struct, and realign the comments next to it. Since it is a reference, every place that builds a CashContext now has to supply one. Those construction sites need a look, and so do the cash objects whose waits should use it. A test should check that a register wait counts its seconds down through the WaitCountdown it was given.